A tablebase file that is refused stays refused for good, even after someone copies a sound file into its place, unless a later folder holds one. Verdicts are also taken on files whose change time is still fresh, so a write landing in the same stamp can go unnoticed. A probe then waits on several separate short timers that a job's stop cannot cut short. A file rewritten behind blocks the cache already holds whole is not noticed at all. Verdicts should only stand for files at rest, and any later change should bring a check again. Probe waits should be bounded and end when the job stops.

Today a file goes from waiting to being checked to either giving values or being refused. The comment on the record says a change of identity sends only a file that gives values back to waiting. A refused file with no later folder is refused for good. A check may judge a file whose change time is still within its margin. The slot then remembers `gewartetAuf` and reads the file once more after the stamp lies behind, with the wait capped at `LaengstesWarten` of 2.1 s. A file that changes under every read is tried `PruefungenHoechstens` times, three, before the probe gives up for now. `TbDateiAbweisen` takes no identity, so a refusal is tied to nothing that could later be seen to move. `pruefen` returns a bare bool, which cannot tell "not judged yet" apart from "no descriptors".

The root cause is that a verdict is not bound to the identity it was taken on, and fresh identities are judged at all. I want a verdict to be taken only on an identity at rest. That means its change time is its margin behind the clock. If the identity has been seen unchanged for that margin, it also counts as at rest, so a file stamped by another machine ahead of our clock still settles. A check that meets a fresh identity, or sees it move while reading, judges nothing. It records the file as waiting with that identity through a new `TbDateiVertagen`. `TbDateiKennungRuht` answers whether it rests. Refusals carry the identity they were found with. Then any move of identity, for a refused file as much as for a good one, sends the slot back to waiting, and "refused for good" becomes "refused with nothing left to try".

I could keep the current shape and just lengthen the timer or raise the retry count. That would still hand out verdicts on fresh stamps and keep a refusal that no later write can undo. Tying everything to a resting identity removes the special case of re-reading after the stamp, and it removes the retry count. `pruefen` gets a three-way `TbPruefAusgang`. `Geurteilt` covers a verdict or a state the record now holds. `Warten` means the identity must rest. `Aufgeben` covers missing descriptors or memory, where the probe fails but the file is not refused.

Waits get one deadline per probe, `TbFrist`, begun at the first wait. It defaults to `TbLaengstesWarten`, 10 s, which covers the widest margin plus the copy and read of a large table. `TbWartenFristSetzen` lets tests shorten it. A thread-local `TbWartenStopp` lets a job's stop flag, either a bool or a byte atomic, end the wait, restoring the previous one on destruction. Waits should look at the deadline and the stop in short slices.

Blocks the cache holds whole never reach a new open or block read, so a replaced file behind them goes unseen. I add a once-a-second look per record side by name. `TbSeiteBlickenWennFaellig` is a cheap inline check against `tbNaechsterBlick` that calls `TbSeiteBlicken` only when it is due. `TbDateiKennungVergleichen` then has to send a refused file back to waiting as well. `TbDateiNeuPruefen` also covers a failed read while the identity is fresh. Callers of `TbDateiAbweisen` need the identity passed, with none where the name names nothing. The registration layer needs to split deferring for freshness from deferring for want of descriptors, and `TbDateiArbeitLesen` lets code fetch the installed work.

Tests should pin down several things. A file written within its check's stamp is read again before it gives values. A refused file overwritten with a sound one gives values once it rests. A file whose change time lies ahead of the clock still comes to rest. A probe stops waiting at the deadline and at the job's stop. A missing descriptor fails the probe without refusing the file. The existing stamp test needs loosening because a random companion file is now refused only once it rests. Its error counts should become relative to the count before the probe.